During an automatic banner turn, the page dots get repainted on every frame of the slide. Other code needs to get the dots as an image, with the same cached drawing, so it can lay them over a slide without the dots widget painting each frame. Drawing the dots on screen must look the same as it does today.

Right now BXPageDots::paintEvent returns early when showsDots() is false. Otherwise it rebuilds m_drawn only when the state tuple changes or m_drawn is null: pages, current page, the two colours, size and device pixel ratio. It then paints that pixmap at the origin. The cached pixmap is exactly what a caller outside the widget needs, but it can only be reached through a paint event. I want to move the cache logic into a public picture() that returns m_drawn. It returns a null QPixmap when no dots are drawn. paintEvent then just draws whatever picture() gives and does nothing when it is null. That keeps a single place that renders dots, with no second copy drifting apart.

Edge cases: a hidden single page or zero pages has to give an empty picture, not a stale m_drawn. The area around the dots stays transparent, so a caller can composite it over page pictures. The header needs the declaration, and the comment about repainting every frame should go. Tests should check that the dots drawn over a turn picture match what the widget shows, and that nothing draws when the dots are hidden.